The login dialog's close button in the top corner has no skin. Its normal, hover and pressed images never appear, and the button can take keyboard focus, so tabbing lands on it and it shows a focus frame. It should use the setdialog_close images from the login skin and stay out of the focus chain.

More broadly, nothing checks the dialog's look. A label colour, a font size, an icon path or the pointing-hand cursor on a clickable item can be lost without any failure. Those details should be guarded by tests.

Today `login::initWidgets` sets the pixmap on `label_8` and puts `kTabActive` or `kTabIdle` on the phone and nickname tab buttons. It does nothing for `button_close`. So the close button has neither the border-image skin the other buttons use nor any focus policy of its own. It behaves like a plain push button: it can be focused, and it can sit in the tab order ahead of the input fields.

I'll skin it in `initWidgets`, next to the other skin work there. It gets three border-image states (normal, hover, pressed) pointing at `setdialog_close.png`, `setdialog_close_hover.png` and `setdialog_close_press.png` under `:/image/skin/login/`, and `Qt::NoFocus`. The form file could carry the same thing. Keeping it in code puts the resource path next to `label_8` and the tab styles, and it leaves one plain string that a test can compare against.

The larger part is the test. I'll add a data-driven `looks` test to `TestLoginDialog` with three columns: the object name, a list of style-sheet fragments, and whether the widget should show `Qt::PointingHandCursor`. Matching fragments with `contains` rather than whole strings matters. Most of these sheets are long, and an exact comparison would fail over spacing or an extra rule that has nothing to do with the look I want to hold.

For the rows that are really skins, I'll give the full three-state rule as a single fragment. That covers `button_close` and `button_login`. For those, the exact selector and image path are the point.

Each row covers one widget:
- The headings and grey text labels, checked for colour and size.
- The orange register and APP links and the blue forgot-password link.
- The QR code border and its overlay label, and the QR refresh button.
- The two separator lines.
- The three line edits.
- The social login buttons, each with its hover image.
- The area-code combo, with its arrow images and accent colour.
- The two tab buttons.

The `hand` flag is true only for the items a user clicks. I still need to check each expected fragment against what the form and `initWidgets` actually set now, so that the new rows describe the current look and don't invent one.

There are some edge cases in the test. `findChild` can return null if a widget is renamed, so that check uses `QVERIFY2` with the name in the message. Each fragment failure prints the fragment and the whole style sheet, which makes a wrong colour easy to see. The focus-policy check applies only when the name is `button_close`; other widgets keep their own policies.

One more test needs a fix. In `signInFollowsTheShownSubPage`, pressing `button_loginbyQRcode` starts the QR request job. The test then presses `button_loginbypsw` and goes on to sign in at once. The QR job can still be running when the sign-in starts its own, so the test depends on timing. A `f.settle()` call after the QR-mode check lets that job end first. The test itself stays the same: it still checks that the page switches to `page_4` and that the mode becomes 1.